A full run tests every pair of works for each criterion one after the other, on a single core. On large data sets this is slow, and the other cores sit idle. Full runs should test pairs in parallel, one thread per core by default. Users should be able to pick the thread count with the BREVOX_THREADS environment variable. Every file and all console output must stay the same whatever the thread count. A bad setting should be reported clearly, not silently ignored.

Today runCommandLine reads the data set and then calls either runSingleTest with the options, data and the two streams, or runFull with the options, data, records and the two streams. runFull takes no thread count, so nothing here can ask for parallel work. The full run now gains a `threads` parameter and computes pairs away from the console, putting their progress and messages back in the run's order. That means the entry point has to choose a thread count and pass it in. The single test needs no threads and keeps its current call.

I'll read BREVOX_THREADS rather than add a command-line option. That leaves the options parser and its usage text alone, and a setting that only concerns the machine fits the environment well. When the variable is unset or empty, I fall back to std::thread::hardware_concurrency(). It may return 0, so I map that to 1. When the variable is set, I accept only digits, at most four of them, and only values from 1 to a cap of 1024. Beyond that cap a full run's pairs are too few to share out. Checking the length before calling std::stoul means it can never throw on overflow. Leading signs, spaces, "0" and "abc" are all rejected with a message naming the value and the allowed range, and the run returns -1 before any work starts.

Tests should cover these cases. Unset and empty fall back to the core count. "1" and "1024" are accepted, while "0", "1025", "12345", "-3" and " 4" are refused. A run with 1 thread and a run with several should produce byte-identical files and output.